The duplicate-number check keeps a separate sheet row number for every contact it reads, just so it can report row numbers later. On sheets near the 2^24-cell limit the readers allow, this is a large per-contact overhead for data that is nearly always the start row plus the contact's position. I want that bookkeeping gone or made negligible. Everything else stays as it is: each skipped duplicate still carries its own sheet row, and the "手机号码与第N行重复" note still names the first row, including when blank rows or contacts without a mobile number come before them.

Today `RepeatedNumbers` reserves and fills `rows_`, one `int` per contact, and `note(row, number)` is called for every contact, even those with no mobile. It appends the row and uses the vector's size as the contact index, then returns early when there is no number. `passOver` reads `rows_` twice: once to get the first occurrence's row for the "与第%1行重复" message, and once for each repeated contact's `SkippedRow`. So the vector exists only to turn a contact index back into a sheet row.

That mapping is nearly arithmetic. The reader walks down from `startRow_`, and every non-blank row becomes a contact appended to `result_.table`. The only rows that are not contacts are blank ones, and the loop returns at the fourth blank, so at most three blanks are ever skipped and continued past. I can store `startRow_` plus a small list of the blank rows. To recover a row, I start at `startRow + contact` and walk the blanks in ascending order, adding one for each blank at or below the row reached so far. Because blanks are recorded in table order, the list is already sorted and the bump-as-you-go loop is correct. This is cheaper than any compressed encoding of rows and needs no per-contact storage.

I also want the contact index to come from where it really comes from. Once the per-call counter is gone, I use `result_.table.size() - 1` after the contact is pushed in `readContact`, which is the same index `passOver` already uses for `repeated[contact]` and `result.table[contact]`. With that index supplied by the caller, `note` is only called when there is a number, and the no-number branch just increments `withoutMobile`. Contacts without a mobile still take a table slot, so they still count toward the row arithmetic. That is correct, because they occupy real rows. The `ContactBits` overflow check stays on the index passed in. This relies on the table holding only this pass's contacts from index zero, which was already assumed when `rows_` was indexed by table position. Still, I should check whether anything else fills `result_.table` before this reader runs.

Beyond the class, the reader's constructor has to hand `startRow` to `repeated_`. The blank-row branch has to record the row before `continue`, but not on the fourth blank, which ends the pass. A blank row can sit between the first occurrence and a repeat, or before both, so the two rows in a message may be shifted by different amounts. The per-contact computation handles that.

Tests should pin the reported rows. Cover duplicates with no blanks, duplicates with one to three blank rows before and between them, and a contact without a mobile number placed before a duplicate so that indices and rows diverge. Check both the skipped entry's row and the row quoted in the message. Also check a pass that starts below the first sheet row.